The "各種設定" options window is unavailable. Today the menu item and the quick-settings buttons only say the feature is not yet available. Users need to view and change these settings from the GUI. Scripted and headless use also needs a command-line way to reach the same options, so they can be handled without opening the window.

The CLI entry point builds each subcommand with its own options struct and an add…Command call that returns the CLI::App pointer. After app.parse, it checks parsed() on each and dispatches to the matching run function. Tally's run result is ignored. PlaceStats and simulate return a bool that maps to kExitFailed. A UsageError is caught and turned into kExitUsage. On the GUI side, the work is already under way: TMainForm will open TOzGetTimeForm through openOptions, and SettingsFile gains writeTexts so that several settings are saved in one write. The CLI is the part still missing.

I'll add an options subcommand on the same pattern: include its header, declare an options struct next to the others, register it after simulate, and dispatch when it is parsed. I'm treating runOptions like runTally, with no bool result. It probably reports problems by throwing UsageError or another exception, and the existing catch handles that. I still need to check its signature when I write the new header. A test should pin down that the subcommand parses, that it alone triggers runOptions, and that bad input exits with kExitUsage.